The result browser has no folder tree and no file-type tree yet. Folder-tree building is a stub that does nothing, so the page cannot browse found files by folder or by category and extension. I want a folder view whose counts and sizes include everything below each folder, with a deleted-only variant. It should stay responsive during a long scan and cope with damaged volumes that have absurdly deep paths. I also want a type view that groups files by category and extension. This is how users find what they want to recover among a very large number of results.

Right now this file holds only an empty `Session::ensureTree(bool)` and a comment saying it is a placeholder until the folder trees land. Nothing builds a tree, so anything that asks for a folder's children or for a type breakdown gets nothing useful. I'll turn the file into the real implementation, backed by a header that declares `dirNode`, `DirTree`, `TreeItem`, `ExtItem`, `TypeGroup` and `buildDirTree`.

The folder tree is a map from full path to node, with the root at "". Each file's size and count go into its own folder and every ancestor, so a folder's numbers cover its whole subtree. The map keys are string_views into each node's own `path`. That only works because the nodes sit behind unique_ptr, so their strings don't move when the node is moved into the map. For creating nodes I considered simple recursion on the parent path, but a damaged volume can yield folder paths thousands of components deep. So `getOrCreate` walks upward iteratively to the nearest existing ancestor, then creates the missing nodes top-down. The root is inserted first and is always present, which guarantees the walk ends. Files of one folder usually arrive together, so I keep the last node and skip the lookup when `f.Dir` matches it.

Building over possibly millions of files under the session lock would stall the scan. Instead, `ensureTree` takes a shared lock just long enough to copy the first n `FilePtr`s and each file's `Deleted` flag. It then builds both trees, all files and deleted-only, without any lock, and swaps them in under a unique lock. The flags must be copied because `Deleted` can be re-marked under the write lock while the build runs. The old trees are freed only after the lock is released, since they can be large. Rebuilding is skipped unless forced, unless no tree exists yet, or unless the file count has changed and just under one second has passed since the last build (`kTreeThrottle`). A change to `Deleted` flags alone doesn't meet that condition, so I'll check that the code re-marking files calls `ensureTree(true)` where it matters. Session probably needs `tree`, `treeDel`, `treeBuiltN` and `lastTreeAt` members, and those still need to be declared there.

`Tree(path, deletedOnly)` returns the direct children of a node. Each child gets its first `dirAlias` entry, if any, and a display name from `TranslateTreeName`, plus count, size and number of subfolders. I copy the items under the shared lock, drop it, then sort by lowercased name. Bracketed special folders go after the user's own folders. A missing path or a missing tree gives an empty list.

`TypeTree` is cheap enough to count fresh on each request under the shared lock. It groups files by category, clamping any out-of-range `Cat` to 0. Within a category it groups by trimmed, lowercased extension, using `kNoExt` when the extension is empty. Categories come out in the order 1 through 5, then 0. Extensions are sorted by count descending, then size descending, then name. The scan command can now also reuse shared category-key and query helpers rather than its own table, but that lives elsewhere.

Tests should pin down several things. Counts and sizes must propagate to every ancestor, including the root. A path far deeper than any recursion limit must build without trouble. Interleaved folders must not create duplicate nodes. The deleted-only tree must honour the copied flags rather than the live ones. Child ordering must be case-insensitive with bracketed names last. The type tree's category order, extension tiebreaks, no-extension bucket and clamping of an unknown category all need checks too.